A desired-state YAML file given to the apply command can carry tags: a !!binary value, a local tag such as !text, or a core tag like !!int on a value that is not an integer. Such files should be refused, with the line and the tag named, just as anchors, aliases and second documents already are, so that nobody applies a value the tool read differently from what they wrote.

The apply tests already pin down how bad files are refused: each row in badFilesAreRefusedNamingLineAndField_data feeds a small file and expects an error that starts with the line number, for example "line 4: anchors and aliases" or "line 3: a desired state is one YAML document". Tags are not covered. The reader probably lets them through or treats them loosely, which is the risk. I want three cases. Tags outside the core set, such as !!binary, and local tags, such as !text, give "the tag … is not taken". A core tag whose value does not fit it, here !!int on "twelve" under com1.timeout, gives "the value is not what its tag !!int says". I keep the core-tag case separate from the others because a matching !!int or !!str is harmless and refusing it would be needlessly strict. All three sit on line 3, so the tests also check that the line reported is the value's line and not the device's or the document's.

Separately, device locks no longer follow XDG_RUNTIME_DIR: the writers tests expect one lock folder for the whole machine, so runs from cron and from different shells still take turns. That folder now comes from CORMAPMP_LOCK_DIR, so init here has to set it to the case's temporary folder next to XDG_RUNTIME_DIR. Otherwise these tests would lock in the machine's real folder and could interfere with each other or with real runs. The other test harnesses need the same line.